A new `ledger remove` command takes back an add, named either by its file or by the dump's SHA-256. But nothing today lets a user see which dumps a ledger holds or what their SHA-256 is. `ledger devices` gives only per-device totals: the number of dumps added and when the last one came in. I want `ledger devices` to be able to list each added dump on its own line. The line should show the device, when the dump was added (UTC), its daily reports, how many of them were new and how many repaired, its SHA-256, and its name as given to add. That makes removal usable. The help text should also correct how it describes first and last reports: they are ordered by number.

Right now RunLedgerDevicesCommand builds a LedgerArgs with no options of its own beyond what LedgerArgs parses. It rejects a --device selection, opens the ledger for reading under a LedgerReadSnapshot, and prints the ListDevices rows. The per-dump details (name, sha256, added_at, reports, new_reports, repaired) are stored in the dump table but only ever reach the user as totals. The remove command takes a SHA-256, and the user has no way to discover it other than hashing the file themselves.

I'd rather add a `--dumps` switch to `devices` than a new subcommand. It reads the same ledger under the same snapshot, and it answers a question closely related to the device listing. LedgerArgs::Parse probably accepts a callback for command-specific options. The lambda claims "--dumps" by returning ReportOptionTaken and sets a flag; anything else returns NotReportOption and is left to the generic parser, so unknown options still fail with the usual usage error. The branch goes after OpenForReading, so a ledger that cannot be opened still gives kExitLedgerUnusable. A read failure goes through args.LedgerError, as the device path does.

The data comes from a new ListDumps in the query layer. It selects from dump ordered by device, then id, which is the order the dumps were added. A LedgerDump struct carries the columns, including size, which I fetch but leave out of the table. Output uses AlignedTable with a header row in this order: device, added, reports, new, repaired, sha256, name. Name goes last because it is free text and may be long or contain spaces, so the SHA-256 column stays aligned. A write failure maps to kExitReportNotWritten. An empty ledger should print just the header. The help text gains a paragraph for --dumps pointing at 'ledger remove'. kDevicesUsage shows the option. The summary sentence changes "in the order the reports were added" to "by number", to match how first and last are described.

The test should add two dumps and run `ledger devices LEDGER --dumps`. It should exit 0, and the output should contain the SHA-256 of one dump followed by its path as given to add. With AlignedTable's column separation, that probably appears as the hash, two spaces, then the path. That same hash, passed to `ledger remove`, should then take the add back.